The file list's hidden data columns are filled and read through raw array indexes computed from a separate sub-item numbering, beside a column numbering that is one higher. The two are easy to confuse. Rows should instead be filled and read by what each column holds, so the list builder, the naming code and the sort options all refer to the same column.

At present addRows writes the type sort key, the bare extension and the time text into row.subItems at indexes sub::Exp - 1, sub::Expantion - 1 and sub::DateTime - 1. Meanwhile the sort options use col::X - 1, the naming code uses sub::OldFile, sub::SortKey and sub::NewName, and column k + 1 shows sub-item k. The names Exp and Expantion sit side by side and differ in a way that is unclear. With two offsets and these near-duplicate names, one wrong index would quietly put data in the wrong column. I give ListRow accessors named for their contents (originalPrefix, numberKey, extension, timeText, extensionKey, newName) plus column(number). The fixed subItems array stays as it is, so code that walks all sub-items should keep working. The only mapping from name to index then lives in one place.

The builder keeps its conditions: the extension is set only when the name has a dot, and the time only when the modification time is known. Alongside this, the naming helpers move to the accessors and the sort option table moves to ListView::sortKeyOf. I write a test that checks column(col::Exp), column(col::DateTime) and column(col::FileName) alias extensionKey, timeText and text. It also checks that sorting by the time and type keys orders rows as expected, and that the first and last rows keep their ids through the sort.